Before importing a seed phrase, there is no way to learn whether some box already holds that phrase. A duplicate import creates a second box with the same wallets. Users need a lookup that names the existing box. Formatting differences such as line breaks or extra spaces must not matter, and the phrase itself must never be returned.

Today the seed-import header offers only scanning (scan_wallets_from_seed), persisting (persist_seed_import) and the combined import_from_seed. Nothing compares an incoming phrase with the ones already stored in wallet_box_vault. Comparing raw text would miss cases where the user pasted the same words across lines, with tabs or with doubled blanks. So I read both sides through crypto::read_mnemonic and compare the parsed words with sodium_memcmp. A phrase that does not read, because of a wrong checksum, empty input or plain junk, gets no match and returns nullopt. The import then reports the actual reason. Stored text that is not a phrase can never match either. The lookup goes through a new BoxDb::find_by_phrase callback, so each stored phrase is read and wiped row by row rather than collected into a list. Rows are ordered by lower-cased title, then id, and the first match wins.

The header now needs the box types include to return std::optional<Box>. A command wallet_box_find_by_seed wraps the lookup and answers null or the box's id, title and description. The test should check that two boxes share a phrase and "Savings" wins over "Zeta". It should also cover reformatted input, another valid phrase, a bad checksum, empty input, a vault-less box, that no RPC calls or events happen, and that a sealed session is refused.